When a member window's "Relatório" writes into the report window today, it silently overwrites any edits the user has not saved. The report also carries no header: no "Dados do relatório", no date, no standard. The user should be asked before unsaved work is replaced. The written report should open with the report window's data and today's date, and the window should record that a fresh report was written.

Right now write_report_into builds a ReporteSink and calls report::write_window_report directly with the window's check kind, boxes, messages and checked state. It never looks at whether the TReporte holds unsaved edits, and it passes no header. I want to guard first with report_window.mayLeaveDocument(), returning early if the user keeps the edits. Then I build the header through report::stamped_header, using reportData() and today's date formatted as dd/MM/yyyy. After that I write, and call reportWritten() only when the writer reports success. The writer's bool return probably signals success, so a check the user cancels should leave the window's state alone.

I won't hard-wire the writer. Instead I take it as a std::function parameter whose default is report::write_window_report. Real callers stay unchanged, and tests can swap in a fake writer. The header declaration needs to gain that function type and its doc comment. write_window_report itself must accept the header and return bool, and that still needs a look. A test should pin three cases. If mayLeaveDocument declines, the writer is never called. The header carries the report data and the date. reportWritten fires only when the writer returns true.